The report-layer headers and types still carry names left over from their older form: a lowercase "templates.h", a "VisibilitySources.h" header, and T-prefixed structs such as TVisibilitySourceInfo and TRowSourceInfo. They stand out against the project's own naming, and they make the test code harder to read. The wanted result is consistent, descriptive names for the section-switch and row-source descriptors and for their headers. The template-layout tests should build and behave exactly as they do now, checking the same switches, row sources and data-set bindings.

This test file builds the common report template. It looks up user-facing names of section switches and row sources through ReportVisiblesSources(), MethodReportVisiblesSources(), RowSources() and FindRowSource(). It iterates TVisibilitySourceInfo and TRowSourceInfo records and reads their name and userName fields. It includes "VisibilitySources.h" and "templates.h". The headers and structs are being renamed across the project. The section-switch descriptor becomes SectionSwitchInfo in "SectionSwitchTable.h", the row-source descriptor becomes RowSourceInfo, and the templates header becomes "Templates.h". The old names will no longer compile here, so the file has to follow.

I am deliberately keeping the accessor functions as they are: ReportVisiblesSources, MethodReportVisiblesSources, RowSources and FindRowSource. Renaming them too would widen the change to every caller and mix a behavioural-looking change into a pure rename. The fields name and userName stay as well, since every loop here depends on them. The include list is re-sorted so that SectionSwitchTable.h and Templates.h fall into alphabetical order.

Other test files make the same edits. One swaps to "Templates.h". Another moves to ReportSession, NoiseSwitches, ChromatogramSwitches and similar names, with lowercase report accessors. The designer's main gains a Language enum, but it still passes an int to setLanguageIndex. The existing tests are the check, and nothing should change at runtime:
- userNameOfSwitch and userNameOfRows must still find every switch and row source.
- The fixture must still turn all chromatogram sections on and the method ones off.
- PageObjectsAndBindings must still accept every referenced data set as known.

If anything fails after the rename, it probably means a header no longer exports the function a loop expects, and that still needs checking against the renamed headers.